Every GUI test fixture makes and owns its own Qt application object in its own way. Some use a shell helper, some hand-roll argc/argv, one keeps a private wrapper class. Each has to remember to create it before its other members. I want one shared way for test fixtures to get the application object, so new GUI tests cannot get the ordering wrong.

Today ShellTest builds its QApplication in its constructor through makeApplication() from the shell's test_application header. It keeps the result in an app_ member that has to be declared first, so it outlives the temp home, the prompter, the HTTP fixture and the windows. That ordering rests on a comment and on where the member sits. The options, updates, windows, quorrel and program fixtures each repeat some version of the same thing. The program fixture even makes a QCoreApplication because its fixture thread needs one.

I'll make ShellTest derive from the shared wst::GuiTest in the testing library instead of ::testing::Test, and drop both the constructor and app_. A base class is constructed before any member and destroyed after all of them. That gives the lifetime guarantee by language rule instead of by declaration order, which a member-first helper cannot promise. SetUp stays as it is. The include switches from the shell test_application header to testing/gui_test.h. That header probably goes away once no fixture uses it, which still needs checking. The existing shell tests passing unchanged is the check, especially their teardown of windows after the server and home.